List commands such as the member list build a full Json tree of every row, and that tree is then serialized again before it goes back to the frontend. For large clubs this costs time and memory. List results should go straight out as JSON text, with the output unchanged.

Right now list_members assembles a SQL query from the club id and optional filters (status, group), orders it by last and first name, and calls query_records, which returns a Json value. The dispatcher then has to turn that value into text again. For a plain list that nobody inspects on the server side, building the intermediate tree is wasted work. I'll switch the function to return JsonText through records_json, with the same SQL, field list and parameters. The other list commands (documents, groups, messages, fees, events, erasure candidates) get the same treatment, and dispatch needs a result frame that can carry either a Json value or ready text.

Commands that still return Json, like bulk_update_member_status, stay as they are. The hard part is making sure records_json produces exactly what query_records followed by serialization did: the same field names and order, nulls, numbers versus strings, and an empty array when nothing matches. A test should compare both outputs for the filtered and unfiltered cases, and for an empty club.